The MAC address type and its text reading and writing sit in the simulator's wake-packet header, but the platform network layer needs them too, for local adapters and resolved addresses. They should be shared by the real and simulated networks, with parsing and formatting behaving exactly as today.

Today this header defines MacAddress as a six-byte array and declares parseMac and formatMac next to makeMagicPacket. It pulls in array, string and string_view only for those. The simulated network now implements the platform Network interface, whose calls return MacAddress values (localMacAddresses, resolveMac, netbiosAdapterMac). The platform layer cannot reasonably include a sim header; that dependency would run the wrong way. Keeping two separate MAC types would need conversions everywhere. So I move the type and its helpers into the platform network header and include that here. makeMagicPacket keeps its signature. MacAddress should still resolve inside dw::sim, probably because the platform declares it in an enclosing namespace; I need to confirm that. I then drop the includes that no longer have a use.

The definitions of parseMac and formatMac in the sim sources have to move as well, and any other callers need a look. The ReadsMacTexts cases leave the magic-packet tests and should move to wherever parsing ends up. They pin down the current rules: either '-' or ':' is accepted, '.' is rejected, a trailing separator, a short byte, a non-hex digit and empty input are all rejected, and formatting is lower case unless upper case is asked for.